English "its" and the plural possessive of a thing come out as 그것의 / 그것들의 in the Korean output, as in "그것의 고지". That is not a natural Korean determiner. A thing's owner named earlier should be pointed at with 그, giving "도시와 그 사람들" and "그 고지".

ShapePossessive already turns the long possessive pronoun forms into their contracted determiners. It walks a pair of parallel tables, kLong and kShort. When a word's text matches an entry in kLong, SetWordText swaps in the kShort entry at the same index. Today the tables hold only the personal forms: 나의→내, 저의→제, 너의→네, 우리의→우리, 저희의→저희. So 그것의 and 그것들의 fall through untouched, and a sentence like "keep its notice" ends up as "그것의 고지를".

The cheapest fix is to extend the same tables. I add 그것의 and 그것들의, both mapping to 그, since Korean uses plain 그 for the singular and the plural owner alike. I put them at the end so the existing indexes keep their pairing. Special-casing them elsewhere would duplicate the lookup for no gain.

The existing prose test that expects "그것의 고지" needs to become "그 고지". New rows should pin down both a plural-noun case, "도시와 그 사람들을", and a subject case, "프로그램과 그 문서는".